Tests for the duel can't hear what the game actually plays. The test harness keeps its own separate headless audio device instead of the one the system uses, and time in the game moves without the audio output moving with it. Sounds therefore don't end when they would for a player, and a test that wants to check what was heard after some frames, or listen briefly ahead without moving game time, has to render audio by hand and hope it lines up. I want the duel harness's audio output to stay in step with the game clock. That lets cue tests and the play-by-ear bot check what a player would really hear.

Right now DuelGame holds its own HeadlessAudio by value, and the SoundLog wraps that object. The HeadlessSystem, though, probably has its own audio device, which Audio() returns. So the log's calls may reach a device nothing else renders. Frame() only calls window->Tick(). Callers like PlayByEar call window->AdvanceTime and then render audio.RenderMs for the same slice themselves. Nothing records how far the output has been played, so frames run by Frame() or Frames() never advance the audio, and a sound that should have finished is still sitting in the buffer when a test next renders.

I'll make audio a reference to system.Audio(), bound in the initializer list after system and before log. The member order already puts system first, so that works. I'll add a heardUntil tick and set it to Now() once the constructor has cleared the log and entered the duel scene. CatchUp() renders the gap from heardUntil to Now() and returns it. The gap is a signed difference, so a heardUntil ahead of the clock or a clock that hasn't moved gives nothing. Frame() calls CatchUp, and a new Advance(ms) moves the window's time and returns what was played, so PlayByEar simply uses that. Listen(ms) first catches up, then renders ms more and moves heardUntil forward by the same amount. Game time doesn't move, and the next CatchUp won't render those milliseconds twice. The other way would be to make every test render by hand next to each time step, which is what drifts now. Keeping it in the harness means no caller can forget.

Tests should check that a swing heard through Listen(100) lands on the correct channel with the other side silent. They should also check that after Listen, a later Frame doesn't replay the same span, and that PlayByEar still wins duels using Advance.